The main window is the glue for every editor around the document. It builds an adapter between the canvas and the document, and it relays every colour change, pointer readout, text-tool click, sample-text prompt and insert-frame preview through its own lambdas. Colours travel as bare 32-bit integers in two byte orders, with a manual conversion at each swatch. The form also keeps its own draw, back and transparent colour fields that nothing keeps in step. I want the canvas, colour panel, font panel and insert-frame dialog to work on the document directly, with colours that carry their encoding, so the form only shows status text.

Today the constructor creates a TDocumentCanvasHost around the document and hands that to TCanvasWidget. The host's OnDrawColor, OnBackColor, OnTransparentColor, OnPointerInfo and OnTextTool callbacks point back into the form. TEditorColors gets lambdas for ImageLoaded, PaletteColors, PixelInfo and ColorInfo. It emits DrawColorChanged and friends, and the form turns these into Document->SetDrawColor(ToSurfaceColor(c)) and also copies them into TestTextColor and TestBackColor for ShowTestPanelColors. FontPanel gets SamplePrompt and TextPrompt lambdas, and IframeForm gets MakePreview and AskFileName. The form is the only thing that knows how these pieces fit, so each new interaction adds another lambda here. The uint32_t colours are the worst part. ShowPointerInfo has to remember that swatches want 0xRRGGBB while interface colours are 0x00BBGGRR, and ShowTestPanelColors unpacks bytes by hand. The header's DrawColor, BackColor and TransparentColor members are never updated from the document, so they can't be trusted.

My plan is to give each editor a reference to TIconDocument and let it observe and change the document itself. TCanvasWidget takes *Document and emits two signals, PointerInfo and TextToolReleased. The form connects PointerInfo to ShowPointerInfo and TextToolReleased straight to TFontPanel::WriteText. TEditorColors takes the document plus TestPanel in its control list, so it paints the sample panel itself, and it emits PixelInfo and ColorInfo as signals. TFontPanel and TTindraIframeForm also take the document. The dialog also takes the form, probably as the thing that asks for a file name. I could keep the host and just tidy it up, but then it stays a second place for every rule, and the test scene would still need one. Handing over the document removes the layer completely.

Colours should carry their encoding. The pointer and colour signals will use std::optional<TInterfaceColor>, ButtonFace becomes a constexpr TInterfaceColor, and swatches get their style sheet from SwatchStyle in a new QtColor.h, which replaces SetSwatch. The document's colour getters probably return a typed surface colour, so ClearImage needs BackColor().Value. The manual byte-order comment in ShowPointerInfo goes away, because the type now does that job. The form's colour fields and test-panel fields are dropped, and the header needs SurfaceColor.h for the type in ShowPointerInfo's signature.

The observer hook ColorsReset becomes ColorsChanged, which calls Colors->ShowColors(). FormActivate calls the same thing. Since the panel now reads the document, "show what the document holds" is the better meaning. The other observers of IDocumentObserver need the rename too. For edits, the PushUndo, WorkBitmap, CommitFrame sequence is repeated in paste, clear and ChangeWorkBitmap. I'll route it through Document->BeginEdit(), which returns a TEdit with Picture() and Commit(), so undo and commit can't get out of step. What happens to an edit that is never committed still needs a look in the document code.

The prompts are a subtle case. The lambdas used to read Message() each time a prompt was needed. Now ApplyLanguage calls FontPanel->SetPrompts, so the prompts follow language changes only if ApplyLanguage runs at least once after FontPanel exists. I'll check the startup order to make sure. CreateDialogs must also run after Document is created, because IframeForm now needs it.

Tests should pin this down. The initial-state test should read Document->DrawColor().Value as 0xFF000000 and BackColor and TransparentColor as 0xFFCCCCCC, instead of the old form fields. The dropper test, a control-right-click on a red pixel, should leave the transparent and back colours at 0xFFFF0000 and the draw colour black. TestPanel's style sheet should contain "#ff0000", and the document should stay unmodified. The canvas rendering scene builds TCanvasWidget from the document without any host.